A client connection can hang for good. When bytes arrive while the handler is waiting for output room, or when the input buffer fills so that the next receive reads nothing, the handler ends up waiting for input that is already buffered. The pump never wakes it, because it only looks at what this cycle's receive delivered. The pump should resume a waiting handler whenever its wait is actually satisfied. We also want to drive the real pump, handler and pass against a scripted socket in a simulation test, so that such stalls can be reproduced deterministically.

Today client_step receives into the free room of the input buffer with plat_sock_recv. It then resumes the coroutine unless the yield code is kCoReturned, kCoDone or kCoWaitOutput. A code of kCoWaitInput is resumed only if this cycle's receive returned bytes (r > 0) or the connection is closed. The send side calls plat_sock_send directly. Both tell "would block" from a real failure by asking plat_sock_last_error after the call.

The stall comes from keying the input wake-up on r. Suppose bytes land in one cycle while the coroutine sits in kCoWaitOutput. They are appended to the buffer, but the coroutine is not resumed. Later a send makes room, the code becomes kCoOutputMoved, and the pass runs, then yields kCoWaitInput. Nothing new arrives after that, so r stays at or below 0 and the buffered bytes are never looked at. The same happens when the buffer is full: room is 0, r stays 0, and the coroutine waits forever. I am moving the decision into a small can_progress function that reads the state of the buffers. A wait for input is satisfied when in_cur < in_end or the connection is closed. A wait for output is never satisfied from here, because the send that makes room already turns kCoWaitOutput into kCoOutputMoved. Finished codes and kCoStopServer are not resumed, and anything else, meaning not started or output moved, is resumed.

The other side of that contract is in the pass. Now a resume can come when input was already there, or after input ended while the pass was busy. So wait_input should check for available input and end of input before it yields, and loop on those checks. wait_output should yield only if the output buffer is really full. Otherwise a spurious or early resume turns into a wrong wait again.

To test the pump on its own terms, the socket calls go behind a small table of two function pointers plus a context, stored on the Connection. Receive and send results are normalised: a byte count, 0 for peer closed on receive, kSockWouldBlock, or kSockFailed. The platform adapters do the plat_sock_last_error check once, so client_step only compares against kSockFailed. I prefer this to hooking the platform layer globally, because a test can give one Connection a scripted socket while everything else stays real. The client setup that accept_step does inline (socket, kind, buffer reset, fresh coroutine, handler) becomes connection_start_client. That way the test builds a client exactly the way an accept does. connection_make_listener also has to set the platform io so that no Connection is ever left with empty pointers. The file driver gets the same kind of seam, with reads and writes that may be partial, so the write loop must keep writing until the whole block is out.

Edge cases to keep in mind: a receive of 0 bytes and a kSockFailed both mark the connection closed. A would-block leaves it alone. Closed with an empty buffer must still wake a kCoWaitInput waiter, so that it can see the end. On send, only kSockFailed drops the output, and a would-block leaves the output in place.

A test should script the socket: deliver input while the handler waits for output, then return would-block on every later receive. It should check that the handler still consumes those bytes and finishes. A second case fills the input buffer exactly, so that no receive happens, and checks progress. Further cases should mix partial sends, would-blocks and a peer failure, and check that the output order is kept and nothing waits forever.